With Enter's walk switched on (ReturnLikeTab) and the scanner in use, a code typed by hand and confirmed with an Enter a second or so after its last key sends the keyboard away from where codes are read. At the lending desk it can land in read-only fields such as "Ausgewählter Benutzer". In group lending the late Enter reaches the next participant's prompt. The scans that follow then miss the code field, and copies go unlent. Every scan after such a late Enter should be lent, and the keyboard should stay in the code field. This should also be proven against a real X server, both at the desk and in group lending.

With ReturnLikeTab on, Enter in a dialog moves the keyboard to the next field, like Tab. The desk test in AdministratorButtonsEnterAndTypedCodes currently expects exactly that: after Enter in kEntryEdit, the focus is no longer the code field. The walk does not tell editable stops from read-only ones. From the code field it can therefore move into the selected user or other display-only fields. In group lending it can stop in the read-only leader and counts. A scanner's own Enter is already handled by the scanner guard. A late Enter, a second after a hand-typed code's last key, is a real confirmation, so the guard lets it through and the walk runs.

I do not want to widen the guard so it swallows late Enters. That would drop genuine confirmations, and the timing threshold belongs to the scanner, not to the walk. The fix goes into the walk instead. Read-only fields are not stops. When the code field has no other stop, Enter leaves the keyboard where it is and gives a plain beep (MB_OK). From the due date, the walk passes the read-only fields and comes back to the code field. I also want a safety net for a read-only field that gets the keyboard by a mouse click, as with kUserEdit. The next scan should be typed into the code field all the same and its copy lent. The same rule should cover the group's combo box, where Enter should now stay with a plain beep.

Unit tests with ScannerKeys pin the timing down: a hand pace of 300 ms, Enter 1000 ms later, then scans. They post events inside the process, though. Window activation, the X server's keyboard grab and a real typing delay can behave differently, so I am adding a RealScreen test that types through the server. At the desk it types "+000100", then a late "\r" delayed by kLateMs, then three copy codes each ending in Enter. After that the focus must be VMLendDlg::kEntryEdit, and LendsTab must hold three loans for UserID 10 on InvIDs 1, 3 and 4.

The group-lending half has more edge cases. The group is picked by name, "Bücherei-AG", and the first four participant rows are selected through the ResultList's selection model. The sample code prompt is filled directly, and the due-date VMInputDlg gets a date from ExtendDueDate(14). That date should be an opening day, so no holiday question appears; I should confirm ExtendDueDate guarantees this. The first participant's code is typed with no Enter. The late Enter then arrives at the second participant's prompt, before its scan. That is the moment to check that kCodeEdit still holds the keyboard and to save a picture.

Each prompt first takes the keyboard with activateWindow, Settle and HasKeyboard. After typing, I wait up to kHangGuardMs for the prompt to close, so a failure cannot hang the test. Then I expect the distribution message for four participants and answer it with button 1. Finally I check that LendsTab has four loans for GroupID 2 on InvIDs 292, 320, 367 and 369.

The test needs headers for VMMediaCodeDlg, VMInputDlg, ResultList, DueDate, Conversions (for FormatDate), QComboBox, the item selection classes and utility for std::pair. The old desk expectation that Enter moves off the code field has to flip to staying there, with the beeps recorded.